Reading SVG path data is a hot spot, and the usual-data fast reader still spends time on work that does not change its results. It checks for the end of the data at every byte of every blank or digit run, it computes a cosine, a sine and a remainder for arcs that are not rotated, and it pays a function call for each element it appends. I want the reader faster without changing a single path it produces. That includes data longer than a small buffer, data cut from longer text, data with embedded NUL bytes, and rotated arcs.

Today `UsualPathData` walks the data between `at_` and `end_`. Every loop in `blanks`, `separator` and the number scan tests `at_ != end_` before looking at the byte. Those runs are the inner loops of the reader, so the extra compare is paid at every character. I want a sentinel instead: if the byte after the data is a NUL, the blank and digit tests stop there on their own, and the end test can go. Blanks become a lookup in a 256-entry table where NUL is false. A NUL is not a digit, a sign or a comma, so the number and separator code stops at it too.

The data arrives as a `std::string_view`. It need not end in a NUL, and it may be a slice of longer text; the existing test that cuts "M1 2L3 -7" at 8 relies on that. So the reader has to work on its own NUL-terminated copy. Short data goes into a stack buffer and longer data onto the heap, which keeps the common case free of allocation. I considered requiring callers to hand in terminated text, but substrings make that impossible to guarantee. Keeping the end checks would defeat the point.

A NUL inside the data now looks the same to the fast reader as the sentinel. That is acceptable only if it then fails, so that the command-by-command reader takes over. The fast reader refuses at that NUL as it would at any stray byte, and the full reader decides what the path is. The tests have to pin down what that gives. "M1 2\0L3 4" must still read the L after the NUL and yield a moveTo and a lineTo to (3, 4). "M1 2 3 4\0 5 6" must end the implicit lineTo groups at the NUL and keep only the lineTo to (3, 4). An empty view must give an empty path.

The buffer boundary needs its own coverage. I'll build about 300 alternating relative lines, so the text is over 2048 bytes, and check that it gives 301 elements ending at (450, −675). That exercises the heap copy. Then, for lengths 1020 through 1030, I'll pad "M1 2L3 45.25" with spaces and cut the view at each length, leaving text beyond the cut. The last number must read as 45, not 45.25, whichever side of the stack buffer's size the length falls on. That catches an off-by-one in the copy or in where the NUL goes.

For arcs, `arcTo` computes the rotation in radians, and I'll skip `std::fmod` when it is zero. `addArc` can then use 1 and the angle itself for cosine and sine. Using `phi` rather than a literal 0 for the sine keeps a negative zero negative, so the results match `std::sin` exactly. The risk is that the shortcut and the general branch disagree, so the test compares them. A half circle "M10 0A10 10 0 0 1 -10 0" gives three elements and passes through y = 10. With rotations 90, 360, −720 and 45.5 it must match the unrotated one within 1e-9, because a circle ignores rotation. An ellipse with radii 20 and 10 turned by 90, or by −90 with the large-arc flag, must match the one with radii swapped and no turn.

The last part is moving `Path::append` and the `moveTo`, `lineTo`, `quadCurveTo`, `curveTo` and `closeSubpath` bodies out of the source file and into the header as inline definitions. The bodies stay as they are, so behaviour cannot change, and the existing path tests cover them. The new tests belong next to the other path data tests and reuse the `kinds` and `end` helpers there.